Keyboard handling in the main window misbehaves in several ways. If a key opens a modal dialog, that key can act a second time after the dialog closes. Arrows, Space, Delete, Home, End and Backspace typed into a line edit, spin box or table cell editor move or click on the plot instead of editing the text. Space that clicks on the plot also opens a focused combo box. While a trace runs, the keys of commands that are disabled still work. Keys should act exactly once, leave text editing alone, and respect the tracing state.

The application-wide filter in eventFilter sees one key press once for each widget it propagates through. To tell a new key from its propagation, it keeps a single record: the event pointer, its timestamp and the last receiver. A later call counts as propagation only if all three match and the new widget is the parent of the stored receiver. Any other call on a widget of this window runs FormKeyDown. A single record breaks when FormKeyDown opens a modal dialog. The dialog's own key presses overwrite the record, so when the original key continues to the parent after the dialog closes, the filter treats it as new and runs the handler again.

I will replace the single record with a short list of keys in dispatch, newest last and capped at kMaxKeysInDispatch. Matching searches from the newest entry backwards, and on a hit it moves the entry's receiver up to the current widget. Before a key is stored, any older entry with the same event pointer is dropped, because the pointer of a destroyed event can be reused. After FormKeyDown returns I store the key again, so it sits at the end of the list, after anything the dialog added. A simple counter of nested dialogs would not work as well, because the filter cannot know when a propagation chain has finished. A bounded list that ages out old entries does not need to know. The receiver stays a QPointer, so a destroyed widget does not leave a dangling pointer to compare against.

Text fields need a separate check. When the focus is in a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, arrows, Space, Delete, Home, End and Backspace belong to the field, and FormKeyDown must not see them. Function keys and other shortcuts still reach the plot. The key is still recorded before this early return, so its propagation to the parent is recognised and is not treated as a fresh key.

Space and Delete currently queue a synthesized click on the plot but leave the key unconsumed, so a focused combo box also reacts to Space. SynthesizeClick will return whether it queued a click. When it did, the key is set to 0 and the filter accepts and consumes it. When the pointer is off the plot, the function returns false and the key passes through unchanged. The declaration and its comment in the header must change to match.

While m_tracing is set, FormKeyDown will return at once for every key except F1 and arrows pressed without modifiers. The modifier check masks out KeypadModifier, so the number-pad arrows still count. Commands disabled during a trace therefore cannot be run from the keyboard either. Separately, ChartClickSeries is being changed so that a left click on a curve or the region during calibration counts as a reference click. That change fits with the clicking work here.

Tests should cover the following. A key that opens a modal dialog, followed by key presses inside the dialog and then closing it, must not run the original key's action again. Arrows and Space inside a spin box or a table cell editor must edit the field and must not move or click on the plot. Space with a combo box focused and the pointer over the plot must click exactly once without opening the combo. The same Space with the pointer off the plot must reach the combo. During a trace, only F1 and unmodified arrows may have any effect.